When I import residents from a spreadsheet, the department (院系) and major (专业) columns are taken in as given. The import never checks them against the department list the app keeps, so imported students can end up under departments or majors that the list does not know about. Nobody is told this happens. I want the import preview to mark rows whose department is not listed, or whose major is not listed under that department. I also want to be able to choose to add those missing departments and majors to the list during the same import, and be told afterwards that they were added.

Right now `readExisting` loads the stored state an import is checked against for residents: student-to-room numbers and the rooms. `check` compares each resident row against that state. It can flag gender that does not match the room and other room problems, but it never looks at the department or major. `store` writes the chosen rows, rechecking rooms first, and does nothing about the department list. Imported students therefore land silently under departments the rest of the app may not recognise.

To fix this, `Existing` needs the department list, loaded with `Departments::everyMajor`, which gives a department-to-majors hash. I load it only if reading the rooms succeeded, and otherwise return early, so a failure in the first read is not overwritten by the second. In `check`, a row with a non-empty 院系 that is not in the hash gets the note "院系未设置". A row whose department is listed but whose non-empty 专业 is not among its majors gets "专业未设置". These are plain notes, not soft or hard problems, because an unlisted department is not a reason to refuse the row. It only tells the user the list is incomplete. An empty department skips the check entirely.

The preview needs a summary of what would be added. A new `unlisted` function goes over the checked rows, keeps the importable rows that carry notes, and groups them by department in first-seen order, using a hash from department to index. Each entry records whether the department itself is missing and which majors to add. A major is left out if it is empty, already collected, or fails `Departments::majorNameProblem`. That way a bad name never reaches the list. One thing I must take care with: `unlisted` relies on notes being non-empty and does not look at which note it is. If other code paths add notes to resident rows, those rows would also produce entries. That is harmless, since `Departments::include` presumably accepts departments that are already listed, but I need to confirm how it behaves.

`store` takes the user's choice as a new `addToList` parameter. I call `Departments::include` for each entry after the room recheck and before the rows are written, and I return the first failure. The list is only extended when the import actually goes ahead. Whether this runs inside the same transaction as the row writes depends on the surrounding code, and I still need to check that. The data page passes what the preview selected and adds "所列院系和专业已加入院系列表。" to the success message. The preview dialog itself has to offer the selection.

Tests should cover several cases: an unlisted department gets the department note; a listed department with an unknown major gets the major note; an empty department gets no note; and a failure reading departments is reported. For `unlisted`, tests should pin down grouping and order, removal of duplicates, the department-missing flag, that invalid or empty majors are left out, and that non-importable rows are ignored. For `store`, a test should show that the listed entries are added before the rows, and that the import stops if adding one of them fails.